When many readers are provisioned at once, the PASS/FAIL words on each reader's result line all look the same, so a failed reader is easy to miss. On a terminal, PASS should show in green and FAIL in red. Piped or JSON output must stay plain.

Today ResultLine builds its line by putting the literal "PASS " or "FAIL " in front of the shown port name. It then adds the serial number and the other details. There is no way to colour the word. Other parts of the tool now colour results under a shared --color setting: the summary table and the live per-port lines. This line should follow the same rule. So ResultLine takes a bool color, and the word goes through the shared PaintResult helper. That helper decides the escape codes, so I don't hand-roll them here. The header declares the new parameter with a default of false, so existing callers keep plain text. The caller decides colour, not this function, because it knows whether the stream is a terminal and whether NO_COLOR or --color never applies.

Only the word gets painted. The space after it stays outside the colour, which keeps the parsed text identical when colour is off. RecordLine, which produces the JSON record, stays untouched, so JSON never carries escapes. Callers that print to a terminal still need a look so they pass the right flag. A test should pin down two things. With color false, the output must match the old byte-for-byte form. With color true, only "PASS" or "FAIL" should be wrapped in PaintResult's codes, and the rest of the line should be unchanged.